The scan and capture commands have no way to take an output file whose name starts with a dash. Such a name is either rejected as an unknown option or, if it matches an option such as --device or --window, swallowed as that option. I want the usual convention: a bare -- ends the options, and everything after it is a file name. The unknown-option error should also say that this escape exists. Scan and capture should behave the same way as the other commands, which are getting the same rule.

Today Scan and Capture walk the arguments and check for their own option names first: --device, --option and --pages in scan, --window and --area in capture. Anything else longer than one character that starts with '-' ends in cli::Usage("unknown option ..."), and everything else goes into files. So an output named -shot.png cannot be given at all. A file literally named --device is read as the option and takes the next argument as its value. A lone "-" currently slips through as a file.

The other commands are moving to a shared cli::ParseOptions that puts a non-dash argument in the positional list, switches to all-positional after "--", and otherwise rejects with one message. I won't route scan and capture through it. scan's --option is repeatable and appends to scanner.settings, and Options.values is a map that would probably keep only the last value. The value checks for --device, --pages and --area also sit in these loops. Instead I copy the same order of tests into both loops. An empty argument or one not starting with '-' is a file, as is anything after optionsEnded. "--" sets optionsEnded. Known options take their value. Anything else gives the same wording ParseOptions uses: "unknown option '...' (put -- before a file name that starts with '-')".

One edge changes: a lone "-" now lands in the unknown-option branch and must follow "--". That is consistent with the shared rule. main also stops looking for --help at "--", and the help text states the convention.

Tests should cover these cases. "scan -- -out.png" and "capture -- --window" each take one OUT. "--" following "--device" is taken as the device value, not as the end of options. An unknown dash argument prints the new message with usage status. A repeated --option still collects every pair.